When the main window opens, the output pages and master faders show placeholder values before the device's first table has arrived. They look exactly like real settings, and they still accept input. A user can then move something and send a value the device never had. Until the first table loads, these controls should look greyed and ignore input. Once it loads, they should return to normal.

At the moment `OnInitDialog` turns on the send switch and marks the output pages enabled. After that, nothing about the pages or the master faders changes on screen until `kDisplayUpdated` arrives. Everything drawn before then is default data, and the user can edit it. The dialog is going to disable and grey every page up to `kRearTab` and every master fader, and lift that once the display has loaded. On the way back, the enabled state of tabs 0 to 2 and the rear tab has to respect `output_pages_enabled_` again, while tabs beyond 2 that aren't the rear tab simply re-enable. The greying itself belongs to the skinned-control layer. It will be a window property checked on the control and its parent, so one flag on a page dims all its children. Each control's cached face needs re-rendering when that state differs from what it was drawn with.

In this test file I want the main-window test to pin down the end state. After `WaitLoaded`, no page for tabs 0 through `kRearTab` should be veiled, and master fader 0 should be enabled and unveiled. The check has to skip tabs whose page is null, because `PageForTab` may return nothing for some tabs. It is worth a later look whether a test should also catch the veiled state before the load. That is timing-sensitive, so I'm not adding it here. I'm also joining the `InitialWindowRect` line in the scaling test onto a single line, which is formatting only.